The check for a project file that holds only white space opens the path on its own terms, unlike the reader that loads projects. When the path names something other than a plain file, such as a directory, the two can disagree. The user should get the reader's explanation of why that path cannot be opened, not a verdict from the blank check.

`HoldsOnlyBlanks` opens the path with a bare `std::fopen(path, "rb")` and only backs off when that returns null. On POSIX systems fopen can succeed on a directory, so the check goes on reading something the reader would reject. What it then reports depends on the rest of the function, which I still need to look at. Either way, its view of the path no longer matches the reader's. The reader probably goes through `OpenInputStream` from the platform input_file header, which refuses what is no file and gives a reason.

So I open the path through `OpenInputStream` with the same "rb" mode. If it returns null, the check returns false as it does now and leaves the refusal to the reader. I collect the refusal text into a local string and ignore it here. I don't copy the reader's own checks into this function because they would drift apart again. The settings loader is moving to `OpenInputFile` from the same header. A test should open a directory path and expect the reader's refusal. A file of only spaces and newlines should still count as blank.